The public members of the gzip error and header-info types are in PascalCase: GzCode, Name and MTime. The rest of the API uses camelCase, such as storedName. Callers should read these as gzCode, name and mtime, so the naming is consistent and predictable across the API.

Today GzipError exposes its error code as GzCode, and GzipHeaderInfo carries Name and MTime. ReadGzFileInfo fills those fields from the parsed header, using SafeStoredName for the name and a cast for the time. GunzipToMemory's result already uses camelCase storedName, so the same header data shows up under two naming styles. I want gzCode, name and mtime instead. This is purely a rename. The types, defaults (mtime still starts at 0), the constructor, what() and the comments do not change.

A rename of public fields breaks every reader. The ReadGzFileInfo body, the gunzip and staging tests that check e.GzCode and .Name, and the fuzz harness reading .Name all need updating together. Other users of GzCode, Name or MTime probably exist, so I'll search the project for them. Keeping the old names as aliases would be clumsy for plain data members, so a clean rename is simpler. The existing tests that assert codes and names should cover the change once they compile.